The log pane benchmark still measures the old behaviour: one pane that grows without limit and writes nothing to disk. The panes now keep only their newest lines and also copy every line to a log file. So the figures no longer match what users run, and the streaming figure can stall or miscount once a pane is full. I want the benchmark to cover bounded panes with the file on and again with it off, so the cost of writing to disk is visible. It should still report the memory an unbounded pane takes for a million lines, for comparison.

Today `millionLines` pushes a million 100-character lines through `TfrmMain::appendLine`, ten per handler. It then settles until the pane shows `kMillion` blocks and prints the append and paint times, plus the resident memory growth expressed as bytes per line. `streamedLines` runs four threads through the window bridge, settles until the block count reaches `blocksBefore` plus the expected total, and reports arrivals as `pane->blockCount() - blocksBefore`. Both assume every line stays in the pane.

That assumption breaks now that `LogPaneQueue` can bound a pane to its newest lines. A bounded pane never reaches a million blocks, so the old settle call would wait forever. In the streaming run the pane is already full from the million-line run, so the block count stops growing and the arrival count comes out near zero. Separately, `LogPaneQueue::add` now hands every line to a `LogFileWriter` on the window thread before queuing it, which is a real cost nobody measures yet.

For the million-line figure I add two parameters: the pane's bound and whether the file is on. Each run starts by clearing the pane and applying the bound. It settles on `maxLines` when bounded and on `kMillion` when not. With the file on, the figure is not done until the file holds every line. I could hook the writer to learn when it is done, but measuring the logs folder from outside keeps the benchmark honest about what reaches disk. So `loggedBytes` sums the `*.log` files, and the loop runs until the total grows by a million times 20+100+1 bytes, with a 600 s cap so it cannot hang. That per-line size assumes the writer's prefix is a timestamp in "HH:mm:ss.zzz" form plus the pane name, followed by a line feed. I still need to check it against `LogFileWriter`'s actual format, because a mismatch either ends the wait early or runs into the cap. The output prints the bound, on or off, the MB written, and how many lines the pane holds, and main prints the on/off ratio.

For streaming I stop inferring arrivals from the block count. Each step that runs appends its line, so arrivals are the total minus the abandoned steps. I call `LogPaneQueue::flushAll` and then settle on zero, which only waits for a paint, and report what the pane holds. A bounded pane may briefly exceed its bound by an eighth until its next refresh trims it. Settling after the flush lets that trim run before the count is read.

In main, the first run relies on whatever file the window's start-up logging attached to `mmoLog`, which is probably the `PaneLogging` started in `showPages`; I should confirm it is really recording there. Detaching with `recordTo(mmoLog, nullptr)` gives the off run. The streaming and long-line runs then use a writer the benchmark creates itself under the temporary folder's `logs`. Finally, with no file, a run with bound 0 keeps the old unbounded memory figure comparable to earlier ones. Because the peak resident memory is cumulative, that last run goes at the end.

The points worth checking are these. After a bounded run the pane holds exactly `maxLines` blocks. The file grows by the expected byte count when on and by nothing when off. Streamed arrivals plus abandoned steps equal the total.